The list view's text copy-out helper keeps its own guard for a missing buffer or a non-positive size, duplicating what the shared window-text copy routine is meant to decide. The edge-case rule should live in one place, so both paths behave alike.

Today CopyOut returns 0 early when `out` is null or `size` is at most 0. Otherwise it hands the text, the size cast to WPARAM, and the buffer to CopyWindowText. That guard probably restates what CopyWindowText already does for a null buffer or a zero size, but I need to confirm that before relying on it. I want CopyOut to defer to that routine rather than keep a second copy of the rule, much as the combo box is letting its list skip control characters itself.

The one case CopyWindowText cannot see is a negative `size`. Cast straight to WPARAM, it would turn into a huge unsigned count and allow an unbounded copy. So I clamp it with std::max(size, 0) first. That may need the algorithm header. A negative size then reaches the routine as 0 and copies nothing.

Tests should pin down four cases: a null buffer, a zero size and a negative size each return 0 and write nothing, and a normal buffer still gets at most size - 1 characters plus a terminator.